When one of our message boxes opens and no window manager moves focus to it, keystrokes still go to the window that had focus and are silently swallowed. The user can't answer the box with the keyboard. The box should come to the front, take focus, and respond to keys the way a modal dialog would.

Right now BoxInputGuard's eventFilter returns true for any user-input event on a widget whose window is not the newest entry in openBoxes(). So clicks and keys elsewhere are blocked, which is intended. The trouble is keyboard input. When no window manager moves the focus, the previous window keeps it, and every KeyPress and KeyRelease lands there and is discarded. ShowBox only calls show() before entering its QEventLoop, so nothing asks for activation either.

I'll fix this from both sides. In ShowBox I add raise() and activateWindow() after show(), so a normal environment puts focus on the box. In the filter I expand the boolean into early returns. Key press and release events aimed at another window get forwarded with QCoreApplication::sendEvent to box->focusWidget(), or to the box itself if it has no focus widget, and are still swallowed at the original target. Mouse and other input keep being dropped as before.

A test should pin down two cases: with focus left on the owner, a key such as Enter or Escape finishes the box, and that key never reaches the owner.